The main window still runs the serial line itself. It owns the port, the receive buffer, the poll and reply-watch timers, the idle rule, the reconnect wait and the tracking of parameter writes. That same work already exists in the board session class, so the logic is duplicated, and none of it can be exercised without building the whole window.

The window should only present one board session. It reads widgets and hands requests to the session, then shows what the session reports. The behaviour must stay as it is: polling, reconnecting after the adapter is unplugged, refusing writes while the port is closed, and reporting write verdicts.

Today MainWindow holds a QSerialPort and drives it directly. It keeps `msgdata` for a frame still arriving, plus `requestTimer` and `timeoutTimer`. It has its own `clock`, `lastReceiveTime`, and an `idleTimeThreshold` that the constructor sets to 20. There is a `stoppingPort` flag and a full set of reconnect fields: the identity waited for, a deadline, a retry timer, and `reconnectAttempt`/`reconnectSeen`. A `WriteConfirm` is fed from the poll tick through `followWritesBeforeTick`, `followWritesAfterSending` and `abandonWrites`. ParseMsg splits raw `Frame::ReplyCheck` replies into `showRealTimeReply` and `showParameterReply`. The session class already carries the port, accumulator, timers, idle rule, write confirmation and reconnect state, under other names. Keeping both means every fix to the line has to be made twice.

The plan is for the window to hold a single `BoardSession *session`, created in the constructor where the serial port used to be. All of that line state goes out of the header, as do `isBusIdle`, `portIsPresent` and the reconnect helpers. `connectSession()` takes the place of the direct connections to `readyRead`, `errorOccurred` and the two timers. The window then reacts to reports. `linkPolling()` fires when polling begins, including when the line returns by itself after a reconnect. `linkClosed(CloseReason)` fires when the line closes, and `showSendFailure` handles a failed send. The reply handlers now receive decoded values, a `RealTimeReply` or a vector of `ParameterBlock::Field`, so the window no longer checks frames.

I could leave the reconnect wait in the window and only move the port, but that would split the line's life across two objects with two clocks. Making the session the single owner is cleaner. A small `clock()` helper reads the session's clock, and `setClock` forwards the new clock to the session while also anchoring the trend clock on it. That keeps the reply watch, the idle test and the trend stamps on one time base.

The awkward part is the switch. When the line opens or closes on its own (reconnect, unplug, error), the switch has to move to match. Moving it emits `statusChanged`, which would call `openComChanged` and ask the session to act again. `showSwitch` therefore sets `followingSession` around the change so the slot can tell a user's press from a reflection of what the line already did. Message boxes are a second concern. Many reports arrive from inside serial or timer handlers, where a modal box would spin an event loop mid-handler. `showLater` defers the box until the handler has returned. I also need to make sure the window's own "read-back shows all" state is still reset when writes are abandoned on close. That probably belongs in `linkClosed` now that `abandonWrites` is gone.

Other files need changes too. The parameter code should call `session->queueWrite`, `setAddress`/`queueReadBack` and `followWrite`, and it should still refuse a write with a warning while `session->isOpen()` is false. `framesAhead` comes from the session's send queue. The language change asks `session->isWaitingToReconnect()` and `session->portName()`. The constructor no longer clears the chart record, InitUI no longer clears the global queues, and those files drop `globals.h`. I still need to check that the session now does that clearing.

Tests should reach the line through a `boardSession()` accessor. They should pin down several things. The switch follows an automatic reopen or close without triggering a second open or close. A write while closed is refused and nothing is queued. A write verdict still reaches the row marks and the parameter state text. `setClock` drives both the session's reply watch and the trend. A reply decoded by the session shows up on the real-time and parameter pages.